On the launcher's settings page the arrow keys do not reach the controls inside the panels, so a keyboard or pad user cannot change values such as Volume. The restart test can only raise Volume by clicking "+" in a shown window. Every control on the settings page should take focus by the arrow keys and be pressed with Return. Coming back home from a page should leave focus on a sensible item. The focus-walk and restart tests should work by keys alone and should also prove that Esc on a confirmation changes nothing.

Today the focus walk in EveryItemOfEveryPageTakesTheFocusByKeys moves over the settings page as three columns: video, audio and system. It drives Down*22 and Up*24 and then walks the footer. The comment in SettingsSurviveARestart says the arrow keys do not enter the settings panels yet. So that test clears LNG_TEST_HIDDEN to get a shown window, because a click reaches only a shown window. It then clicks the Volume "+" at 671,210 twice. That is the gap to close: the panel controls must be ordinary focus stops reached by arrows, so a keyboard user can change a value.

Once the panels become focusable, the key scripts in both tests no longer describe real paths. The settings leg has to walk the video column down to the shader's buttons and then reach the footer. From there it goes up the system column to Back, then through the audio column. Next it opens both confirmations and closes each with Esc, and leaves with Esc home. I rewrite that leg around the new layout and do not try to keep the old counts. Those counts assumed items that will now be interleaved with panel controls.

The legs after settings change too. The old scripts began each page except credits from Choose ROM with Down*2 and then Right*n. The new ones start from wherever focus sits after Esc home: Up, a few Lefts, then Return. They depend on which home item holds focus when a page closes, so I have to confirm that on return. The Controls up-run drops from Up*40 to Up*20. The netplay dialog walk shortens, and credits gains a Left. All of these need checking against the real layouts rather than guessed.

Within the walk, the assertion on the order of pages and dialogs stays as it is. The volume check becomes EXPECT_NE on the find of "volume: 80\n" instead of comparing a bool. I also add a check that launcher_host.ini holds no "SkipLauncher = 1". Together these prove that Esc cancelled both confirmations, so nothing was skipped and nothing was restored to defaults. That matters because the walk now presses Return on real buttons, and a stray Return on a confirmation's accept would quietly change state. The walk_end.png shot at the end goes away. The walk is judged by the focus log, the volume and the ini file, not by a picture.

For the restart test I use keys only. The path is Down*2 and Return to open Settings, then Right to Sound, Down to Volume's "-", Right to its "+", and Return twice to go from 80 to 90. With no click there is no need for a shown window, so the LNG_TEST_HIDDEN override goes and the run uses the default environment. The assertions on "volume: 90" in stdout and "[Sound]\nVolume = 90\n" in the ini stay the same.

The edge cases I have to watch are at the ends of each panel. Focus must not get stuck there, and a Right at a column edge must land in the neighbouring panel. Pressing Up at the top of the system column should reach Back. Return on a value button must change the value once per press and not also move focus. The tests should pin the exact order in which pages and dialogs appear. They should show that every settings control takes focus by keys and that the volume change persists across a restart. Esc on a confirmation must leave both the volume and the SkipLauncher setting untouched.